The Saw Information panel lists pinhole sets by taking the first set's count (capped at the record size) and showing that many sets in order, incomplete ones included. It should list only the sets that are actually drawn, each under its own number, so the panel agrees with the drawing.

Today PinholeSection takes the smaller of PinholeSet[0].Sets and kPinholeSetCount and lists sets 1 through that number without checking whether each set is complete. So a saw with a count of 9 and no filled sets shows kPinholeSetCount empty entries. A saw with a gap, where the main window now keeps an incomplete set in its place, shows the incomplete set too. Meanwhile the viewer decides HasPinholes from DrawnPinholeSets, so the panel and the drawing can disagree.

I'll loop over DrawnPinholeSets(s.PinholeSet) and keep each set's own number, index + 1, in the header. Renumbering would hide which slot is filled. Reusing the shared helper keeps the panel, the viewer's flag and the drawing on one rule. The loop should need no bounds check of its own, provided DrawnPinholeSets already confines itself to the sets in use; I should confirm that in FeatureSets. Tests should cover three cases. A count of 9 with nothing filled should list zero sets. Filling sets 0, 2 and 4 should list only #1 and #3, because the fifth is beyond the four in use. The viewer test should show that the number of listed headers equals the number of complete sets.